Preference bindings still report the listing announcements under the old "ListingSettings::" names. The library settings object now announces them as "LibrarySettings::". The binding names should match the names the announcement log records, so the preference tests and anything checking announcement order see consistent names.

Today loggedName maps each PreferenceBindings::Announcement to the string a test log records. For NotesListing, NotebooksListing and Sidebar it returns "ListingSettings::notesListingChanged", "ListingSettings::notebooksListingChanged" and "ListingSettings::sidebarChanged". The settings class these signals live on is being renamed to LibrarySettings. The announcement log now records under "LibrarySettings::…", and the preferences window tests already expect those strings. With the old names, any comparison between a binding's declared announcement and what the log posts would fail.

The fix is only to swap the prefix in those three cases. The editor typography and help cases stay as they are, since their classes are unchanged. I am not adding a case for editInApplicationChanged here unless the Announcement enum gains one. That enum is outside this mapping, and I still need to check whether it does. A test should bind each listing preference and assert that the logged name equals the log's recorded "LibrarySettings::" string.